The spreadsheet export sizes its columns from the grid's pixel widths, so amount columns can be too narrow for the converted totals and show as hash marks. Columns should hold the digits the ledger window's columns hold, and a caller should be able to widen a column so its values fit.

Today `typed` copies the grid column and sets only its kind and decimals. The sheet writer probably sizes each column from `widthTwips` through a pixel conversion at a fixed screen DPI. That ties the spreadsheet width to screen pixels, not to the digits the window's column holds. The totals rows now show converted amounts, which can run longer than any line, so a width taken from the grid alone is not enough. I want each `ExportColumn` to carry a `digits` width, taken from `display::digitsWide(column.widthTwips)`, so the export measures width in the same digit units the window uses.

I also add `ExportColumns::widen(key, digits)`. It finds the column by key, does nothing when the export does not show that column, and only ever raises the width, through `std::max`, so a wider grid column is never narrowed. Callers such as the totals code can then widen DARE, AVERE or SALDO to fit the converted sums. The sheet setup still needs a look so that it reads `digits` in place of the pixel conversion. Tests should pin three things: a column's digits match `digitsWide` of its twips, widen on a missing key is a no-op, and widen with a smaller value leaves the width unchanged.